The test sources don't match the project's clang-format style. A file's own header is not included first, and some long expressions and data rows are wrapped differently from what the formatter produces. Bring these files in line with the formatter so a format check passes and diffs stay clean.

In the report windows test, "app/report_windows.h" sits in the same block as the other project headers, after the Qt includes. The formatter's include ordering wants a file's main header first, on its own, followed by a blank line. The same thing happens in the CD burn test with "app/cd_burn.h". Beyond includes, some lines wrap away from where the formatter would break them. One is the monthly file name built from unique, "_SZCZ", the month and ".txt". Others are a QDir::entryList call, QTest::newRow chains, a long for-range initializer list, and a QCOMPARE. The project probably has more files like this.

I am not hand-tuning these lines. I'll run clang-format with the repository's config and accept what it produces, even where it splits short newRow rows oddly, because consistency is the goal. This is purely whitespace and include order, so nothing behaves differently. The existing tests should pass unchanged, and a format check in CI should come out clean afterward.